Turning a textbook page is slow to show anything. The next page's movie only begins to render once it is asked for, so the reader sees an empty or stale view for a moment on every turn. The page view should be told which movies are likely to come next, namely the neighbouring pages, so their first frame can appear the moment a turn happens. The live movie then takes over. Rapid turns must never leave a stale picture over the movie. A broken neighbour must not change how a failed page is reported.

Today FlashPage only knows the movie it is loading. loadMovie records m_movie, clears m_movieLoaded and sends a "load" command, while send() queues commands in m_waiting and drops any waiting load/unload that a newer one makes pointless. Nothing tells the page what is coming next, so it cannot prepare anything before the turn. I want a setNeighbours call that takes the neighbouring movies' URLs and sends a "neighbours" command. The page side can then render each first frame ahead of time. FlashPlayer gets a matching setNeighbourMovies that maps file paths to URLs the same way SetMovie does and skips any that do not resolve.

A first frame rendered ahead has to match what the live movie will show. So the command carries the same flash vars and renderer as the current load. That means loadMovie must now keep its vars in a new m_vars member. Neighbour lists go stale quickly during rapid turns, and only the latest one matters. So send() drops any waiting neighbours command when a new one arrives, mirroring how load/unload is pruned, and the queue cannot fill with old lists. I am not merging these into m_restore. They are a hint for the page, not state that must be replayed.

Tests need to pin down several things. After rapid turns end on the sliders page, the preview element is hidden, so no picture from a page passed on the way stays on top. A broken movie given as a neighbour lets painting finish and still fails as an ordinary page load, with the single warning that names it. A page shown from its picture still behaves as the live movie: its hitzone click opens the material.